Several curve test files each repeat the same setup. They copy the built-in kstcrv template to a writable path, write tester CSV files, read files back and look up a library module. Some copies also ignore open or write failures. I want these helpers in one shared place, so that each test does its setup the same way and a failed setup step is reported instead of being silently ignored.

The tree test's init currently calls copyAsWritable(Folders::builtInTemplatePath("kstcrv"), path) to get a fresh store file. The graph, import, closing, document and report tests use the same expression. Beyond that, the document test has its own writeFile and readFile, and the import test its own writeFile. Those ignore the result of open and write, and the report test has its own firstModule that hard-codes Isc and Vmp. The document test writes site.csv into in/ before that directory exists, so its first writeFile call probably fails without anyone noticing.

I'm putting these into a shared test-support header under the namespace CurveTestSupport. It holds copyTemplate(path), plus a writeFile that returns an empty string on failure so callers can QVERIFY it, plus readFile, and a firstModule that takes the columns that must be positive. Here I only need the include, the using directive, and swapping the template copy for copyTemplate(path) inside QVERIFY. The test build probably has to compile the new support source in too. Each test should still fail when the template copy or a CSV write fails.